Closing the scope window can hang. If the acquisition thread is already blocked waiting for a GUI call when the window closes, that call never runs and the thread cannot be stopped. Acquisition should also keep delivering frames while a modal message box is up. Calls into the GUI must stay ordered, and a closed window must release any waiting thread.

QtGuiBridge currently hands each call to Qt. synchronize() uses invokeMethod with BlockingQueuedConnection, and post() uses QueuedConnection. close() only sets an atomic flag, which each call checks before it is queued and again before it runs. That does not help a thread that is already blocked in a BlockingQueuedConnection whose event never gets delivered, because nothing wakes it. So I want the calls to wait in our own queue. I will derive from acquisition::CallQueue instead of GuiBridge, and I probably rely on it for post(), close() and runPending(). The Qt side only posts an empty custom event to a small Receiver. Its customEvent() drains the queue and never touches the event. Closing can then drop the pending calls and release a caller that is waiting. synchronize() keeps its shortcut of running the call directly when it is already on the GUI thread.

The Receiver is a child of the window, and the bridge's destructor closes the bridge and then deletes the receiver. I need to check that the bridge is destroyed before the window, or the pointer dangles. A test should show that frames keep arriving while a modal prompt pumps the GUI's event loop. The tests should also read the frame header under its mutex, because the acquisition thread writes it under that lock.